The input-error messages from the number reader are too vague to act on. A bad number gives only "file, ред N: неправилно число", without the offending text. A premature end of file gives no line at all. A bad whole number shows the value, not what was typed. Worse, parameter files are read by value and then rest of line, so an empty line is silently skipped and every later parameter shifts by one. Messages should use the "file:line" form, quote the text, hint when a decimal comma was used, and reject an empty parameter line.

Right now `next()` skips blanks, takes a token up to the next blank and reports `bad` if `decimal_syntax` rejects it. `number()` turns `end` into "name_: файлът свършва преждевременно" with no line, and `bad` into `where() + ": неправилно число"`. `where()` counts newlines up to `pos_`, which after a token is its end. `integer()` calls `number()` and, if the value is fractional or out of range, reports "неправилно цяло число" with the value reformatted by `real`. None of this shows the user the characters that are actually in the file.

The shifting problem is structural. The parameter readers (`read_params`, `parse_params`, `read_draw_params`) do `number()` and then `skip_line()`. `number()` goes through `skip_blanks`, which probably treats line ends as blanks. So an empty line is consumed as whitespace and the next line's value lands in the wrong field with no error. I want a reader for a parameter line that skips only spaces and tabs. If it then meets end of text, `\r` or `\n`, it fails with "празен ред вместо число". Otherwise it reads the number and discards the rest of the line (unit, explanation). An integer variant applies the same range check as `integer()`. The callers then collapse to one call per field. Checking `\r` matters for files saved with CRLF endings.

To quote the token I record where the last token starts and ends (`token_`, `token_end_`) in `next()`. `where()` then counts lines up to the token start, not `pos_`, and prints "name:line", the form editors and terminals jump to. The end-of-file and empty-line paths set both marks to `pos_` first, so they report the right line too. The range check moves into one private helper shared by `integer()` and the line variant. It quotes the raw text and names the bounds ("не е цяло число от lo до hi"), instead of a reformatted double that may not match what was typed. I also expose a `bad_token()` builder. That way a caller that handles `Got::bad` itself, such as the point reader in `vhod_points`, can stop with the same message rather than a bare stop. For a spreadsheet-style decimal comma, I replace commas with dots. If the result passes `decimal_syntax`, I add the hint "(десетичният знак е точка: …)". I only add it when the text actually changed and the dotted form is valid, so "abc" or "1,2,3" get no misleading hint.

Edge cases to check: the empty-line check runs before `number()`, so `skip_blanks` never gets the chance to cross the line end. A line holding a word goes through `number()` to `bad_token`. A value on the last line with no trailing newline still reads and then `skip_line` simply hits the end.

Tests should pin down the exact "file:15: \"54O.236\" не е число" form; the comma hint for "1,5" and its absence for a non-number; an empty parameter line raising an error instead of shifting values; a CRLF empty line; the out-of-range integer message quoting the original text; and a premature end of file reporting a line number.